When a conversion writes into a database table rather than to an SQL file, asking to view the destination data only shows a "not available in the window yet" error. Users want to look at the table's rows right after converting, inside the app, to check the result without opening a separate database tool. Viewing the SQL file output should keep working as it does now.

Right now TTableDestDataViewer::ShowData(TTableDestOptions&) handles only the case where IsSaveToSqlFile() is true, which opens a text view of the SQL file. Any other case throws ENotSupportedError. The options already carry a schema and a table name, and the destination connection probably comes from the app's globals through DestDBObjectFactory(). So the missing piece is opening a data viewer form on that connection and running a plain select of every row from the table. A grid and a query that can find the selected table are being built elsewhere, so the form can stay simple: set the connection, set the title to "Table " plus the name, and pass it the query text.

The table name has to be qualified and quoted the way the target dialect expects, so I'll build it with the dictionary's GetQualifiedName from the schema and table rather than joining strings myself. Names with spaces or mixed case would break otherwise. Two things can be missing: the factory itself, or its dictionary. Either one should raise a clear "There is no target database" Exception instead of crashing. A test should check that the SQL-file path is unchanged, that there is an error when no target exists, and that the generated select uses the qualified name.